The dialog code reaches all simulated state through one catch-all object, `World::Current()`: windows, language, screen size, the observer and the scripted user. This ties the dialog manager to every part of the simulator and hides which state it actually reads. The same pattern shows up in the property sheet, the menus and the system-metrics and message-box code. Dialogs should draw each piece of state from the subsystem that owns it: the window table and the user driver from user32, the language from kernel32, and sizes from the display. Modal dialog behaviour must not change.

Today most entry points in the dialog file start from `World::Current()`. `DialogWindowProc`, `FindDefaultButton`, `SaveFocus`, `RestoreFocus`, `FirstTabStop` and `EndDialog` use it to reach `windows`. `TemplateSize`, `CreateDialogWindow` and `DialogBoxParamA` call `GetLanguage()` for the Japanese choice. `DialogBoxParamA` also uses `ScreenWidth()`/`ScreenHeight()` to clamp the dialog onto the screen, `GetObserver()` to report open and close, and `RunModalLoop(World&, HWND)` to reach `User().ActInDialog`. The only thing tying these together is that they all live on one object. As a result, the dialog code pulls in the whole world header.

Each piece of state has a natural owner, so I'll fetch it from there. Window lookups go through `sim::Windows()` and the scripted user through `sim::User()`, both from the user32 and interaction headers. The language comes from the `language` field of `sim::Kernel32()`. Screen size comes from `sim::PrimaryScreen().Width()/Height()`, and the observer from `sim::Watcher()`. I could have kept a local `World&` alias and only renamed members, but that keeps the umbrella dependency I'm trying to remove. Caching a single `Windows()` reference at the top of functions would also be possible. I prefer calling the accessor at each use, though. The dialog procedure can run arbitrary code, so fetching fresh each time avoids questions about stale references.

I need to be careful in `DialogWindowProc`. After the dialog procedure returns, the window has to be looked up again, because the procedure may have destroyed the dialog. The `window == nullptr` check that falls back to `handled` must stay. The `open` lambda in `RunModalLoop` likewise re-finds the window on every pass. That way a destroyed dialog or an `EndDialog` call ends the loop, and the loop also stops when `ActInDialog` returns false. With `World&` gone, `RunModalLoop` takes just the `HWND`. Its declaration in the dialog header and any callers, the property sheet in particular, probably need the same update. The comment on `RegisterClassA` saying "once per world" should now read "once per machine".

The screen clamp is `max(0, min(origin + frame offset, screen size − dialog size))`. I keep it as it is, only changing where the size comes from. A dialog larger than the screen still pins to 0. The Japanese alternates `japaneseSize` and `japanesePlacements` are still chosen only when the language is Japanese and the alternate exists, and `japaneseCaption` is chosen whenever the language is Japanese.

The same move applies to the sibling files. The property sheet uses `Japanese()` and `Layout` for centring and control creation, and calls `RegisterCommonControlClasses`. The menus get `menus`, `menuEnded`/`menuTracking` from `sim::User32()` and handles from `Kernel32().NewHandle()`. `GetSystemMetrics`, `GetUserDefaultLCID` and `MessageBoxA`, which moves `messageBoxes` to `User32()`, change too. Whatever still calls `RunModalLoop` with a world argument needs a look.

Tests should pin down that nothing observable moves. A dialog opened under the Japanese language should get Japanese captions, control text and template size. A dialog near the screen edge should be clamped to the primary screen size. The observer should see exactly one DialogOpened and one DialogClosed. A user who walks away should produce `IDCANCEL`, and `EndDialog`'s result should come back from `DialogBoxParamA`. A dialog procedure that sets `msgResult` for a non-direct message should have it returned. Finally, calling `EndDialog` on a non-dialog should fail with `ERROR_INVALID_WINDOW_HANDLE`.